The editor window cannot report which field of the working configuration changed, or whether the user or the program changed it. Other code needs per-field change notices that tell the user's edits and stores apart from loads, defaults and check fixes.

Today TForm2 holds the working T_Command_DEVICE and moves values in and out of it through the pages. Redraw_All loads every page from the model, UnLoad_All stores every page back, and RunChecks can write a default through ApplyDefault. None of these paths says which fields actually differed or who caused the change, so a listener would have to diff the model itself. I plan to give the window a FieldChanges object over the working model, exposed through a Changes() accessor. It is rebuilt in AttachModels, deleting any previous one, because it is tied to that particular model. Redraw_All and a successful ApplyDefault then note the change as Program, and UnLoad_All notes it as User. Each page's FieldEdited signal is forwarded so keystrokes show up as edits before anything is stored. Every call checks for a null m_changes, since pages exist before any model is attached.

A test needs to pin down several points. Switching tabs, focusing a field and selecting its text must emit nothing. Typing "77" must give two edits of mode.exit_delay and no model change until UnLoad_All, which then reports one User change. Opening a file afterwards must report only the fields that differ, here exit_delay and log, each as a Program change, with no edits.